Several test sources no longer match the project's formatting style. Some data rows run past the column limit, one file has a stray double blank line after its `using namespace`, an include list is out of order, and some short declarations are split where they would fit on one line. Each time someone runs the formatter over the tests, these files change along with whatever they actually edited, which clutters reviews. The test files should be brought to the formatter's output so that re-running it changes nothing. No test should change in what it checks.

In the word-split test, `split_data` builds its rows as long `QTest::newRow(...) << ... << ...` chains. Several of them, such as "first word just fits", "second word fits", "last word at limit" and the three double-blank rows, put one string literal directly after another. There is also an extra empty line between `using namespace amount_words;` and the anonymous namespace. The formatter rewrites all of this, so the file is not yet in the state it expects.

I intend to take the formatter's output exactly as it comes, not hand-wrap the rows in a style I happen to prefer. A hand layout would drift again the next time anyone formats the file. Part of that output looks odd at first. When one string literal directly follows another in a `<<` chain, the formatter breaks before the second one. That is why "blank of no width" and "no limit at all" end with `" UN EURO"` on one line and `" "` on the next. In the amount-words tests the same rule splits rows whose values are all literals into one line per value. I accept this because it is what keeps the files stable under the formatter.

The main risk is changing data by accident. Every `<<` operand has to remain a separate operand, and no two literals may end up joined. The expected rests are a case in point: `"MILLIONS MILLE EUROS "` has a double blank that the test depends on, and its trailing blank has to survive the reflow. The reverse also applies. In the cheque-session file, the journal-refusal message is built from two adjacent literals that the compiler joins into one string. There the formatter moves both lines of the message, and the text must come out the same. The same pass also reaches other test files. It re-sorts the `support/` includes so that `layoutbytes.h` follows `globals.h`. It joins `Words1575` onto one line, and it reflows the brace-initialised return in the cheque-print helper. None of these changes behaviour.

To check the work, I will build and run the suites and confirm that every data row still has the same name and the same values and still passes. Then I will run the formatter again over the touched files and confirm that it reports no further changes.